When verification is on, the first connection to each trust setting is slow. Building the TLS context loads the system's whole CA bundle, and parsing that bundle costs more than the handshake that follows, which matters on a local network. The system store should still be trusted, but the expensive load should be avoided where the platform offers a cheaper form of the same trust. Systems without that cheaper form must keep working as they do now.

Today ContextFor builds one SSL_CTX per trust setting. When verify is set it calls SSL_CTX_set_default_verify_paths, which loads the default CA file and the default directory. Reading that bundle file means parsing every certificate in it up front, and that is what makes the first context expensive. OpenSSL also has a hashed directory lookup. With only the default directory set through SSL_CTX_set_default_verify_dir, certificates are read lazily, one at a time, as a chain needs them. So I would prefer the directory and drop the file.

The directory may not exist. X509_get_default_cert_dir returns a compiled-in path, and setting a directory that is absent would probably succeed and then verify nothing. So I first check it with std::filesystem::is_directory, using the error_code overload so no exception escapes, and treat a null pointer as absent. If the folder is missing or the call fails, I fall back to the old set_default_verify_paths, still clearing the error queue as before. The user's caFile is still loaded on top either way, and the existing error for an unreadable file stays the same.

A test should still pin down that verification against a caFile succeeds and fails as before.